The unit tests for the frame check code and framing helpers have picked up cases that only repeat what broader tests in the same suite already check. This makes the suite longer to read and maintain without catching anything extra. The test file should be trimmed to tests that each pin down something of their own, with no loss of real coverage, as part of a wider clean-up of the link-layer tests.

Today TablesHoldThePublishedEntries checks seven entries of CheckTableHi and CheckTableLo: indices 0, 1, 2, 3, 128, 254 and 255. Right after it, AgreesWithTheBitwiseDefinitionOnEveryByteValue compares the table-driven code with the bitwise definition over random input, and by its name it reaches every byte value. A wrong table entry would then make that test fail as well, so the spot-check probably adds nothing. I still need to confirm that the random rounds really touch all 256 indices before I rely on that. Keeping the literal spot-check "just in case" would mean keeping two sources of truth for the same table, so I would rather drop it.

FramePayload's test covers a normal frame, an empty payload built with MakeFrame, and the bare two-byte "\x1B\x05". I have to check that other tests still exercise FramePayload, including the short input that yields an empty string. If nothing else does, that one edge case should move into a surviving test rather than vanish. The same rule holds for the rest of the sweep. The byte-by-byte and split-frame accumulator cases should stay covered by the random-split stream tests, and the endpoint and link-state cases need a similar check.